Exporting a large archive, such as a hundred thousand patient cards or appointments, to a spreadsheet is slower than it should be. While the export grid fills, its cell storage keeps growing and being moved again and again, and writing the sheet does more buffer work per row than it needs to. Exports of clients and of appointments, whether filtered, imminent or the full schedule, should build their grid without those repeated moves and copies. The rows written and the file produced must stay the same. Large exports should finish noticeably quicker and use memory more steadily.

Right now `fillClients` calls `rows.reserve(file.count())`, which only sizes the index vectors: `m_ends` (one entry per cell), `m_numbers` and `m_order`. The byte store `m_bytes` that holds every cell's text is never reserved, so it regrows and moves all its contents many times as records are appended. The appointment paths reserve nothing at all. `eachAppointment` opens the archive and scans it, but `fillByKey`, `fillImminent` and the Scadenzario case in `fill` all go through it with no reservation.

I will make `ExportTable::reserve` take a byte count as well as a row count and have it reserve `m_bytes` too. Then I pass the table into `eachAppointment`, which already has the open `RecordFile` and its `count()`, so it can reserve before scanning. For appointments, `count() * TAppointmentRecord::Size` is a natural upper guess, because the cells are trimmed fields taken from the record plus a sort key. For patients I reserve 2048 bytes per record. Over-reserving is acceptable because untouched pages cost nothing, which is also why a generous guess beats growing the store step by step. `fillImminent` may keep only a few rows, yet it still reserves for the whole file. That is fine for the same reason.

Every caller of `reserve` elsewhere in the project needs a look for the new signature. The spreadsheet writer is also reworked so each row is written directly into room sized for its worst escaped length. Its output must not change.

Tests should confirm that the cells and row numbers for clients, by-key, imminent and Scadenzario exports are unchanged. They should also check that the written sheet is byte-identical, including cells that contain '&', '<' or '>', and rows that straddle the 1 MiB flush boundary.